The shared chunk buffers that copies, read-backs and fingerprints all use currently live inside the copying code. That ties fingerprinting to copying for a buffer it only borrows. The buffers should live with the lowest-level user, below the copies. The catch-all checked_io header should give way to the narrower headers each file actually needs.

Today the copying file defines the two fixed buffers of COPY_CHUNK_SIZE bytes in its anonymous namespace. It also defines shared_buffer(int which), which returns the data of one of them. Copies, read-backs and fingerprint_of all draw on these. The fingerprint file sits beneath the copies in the layering, so having it reach up into copying code for a buffer is backwards. I'll move the array and shared_buffer into the fingerprint file, keep the comment about fixed memory for a 2 GiB archive, and add a note at the top saying these buffers are shared and stand here. The function's signature and behaviour stay the same, so callers should not notice the move.

Both files drop checked_io.h in favour of copies.h and open_file.h. The copying file also needs file_names.h. The test file switches its includes the same way. I still need to check that copies.h declares shared_buffer and COPY_CHUNK_SIZE. A test should confirm that fingerprints and copy checks still agree on files larger than one chunk, where both buffers are in use.